The built-in pictures are looked up by opaque holder names like "Image32" or "Image42". Nobody reading the code can tell which picture a call means without a lookup comment. This file's sample pictures and window icon should refer to pictures by readable names that say what they show.

This settings window picks three sample pictures, one from each built-in category, through samplePictureNames, and sets its window icon through pictures_.named("Image42"). Those holder names say nothing about the picture. Only a header comment and a test record that "Image42" is an anchor. The built-in picture sets are being renamed so each holder name is the picture's own, such as "anchor" or "slice_of_pizza". That means every string key here has to follow, or named() will probably find nothing and the window will show blank samples and icon.

I map each old key to its new name by its position in the category arrays. Image32 is fourth in the food set, so it becomes slice_of_pizza. Image40 is fourth in objects, so it becomes electric_guitar. Image21 is second in faces, so it becomes face_with_sunglasses. Image42 is sixth in objects, so it becomes anchor. The icon calls in the wallpaper, palette and custom-pictures windows need the same renaming. A test should check that every name this window asks for resolves to a built-in picture, and that "anchor" still reads as "άγκυρα".